When recognition drops walls (pockets cut off a hole, chains closed at both ends, walls below a closed end, undercut grooves, walls that are too wide, too narrow or in a refused direction), they disappear silently. The run's summary and log should list each dropped wall with its place, its diameter, its sweep and the rule that dropped it, so users can see why a hole came out as it did.

Today cylsRemovePockets, through removePocketFromTop and removePocketFromBottom, frees the pocket segments or empties the point, and nothing keeps a record of what was cut. I plan to keep one process-wide list of dropped walls, declared in pipeline_raw.h. Each rule records into that list just before it frees anything, since afterwards the segments are gone. In the top case the chain from point->firstCyl through s is noted, whether the rest remains or the point is emptied. In the bottom case the chain from s to the end is noted. Each wall carries the Pocket rule. Recording at each rule's own site, and not by comparing trees after the stage, keeps the reason attached to every wall.

In this stage test I clear the list first, because it lives for the whole process and would otherwise carry walls over from earlier cases. Then I check that the count of noted walls equals the number of input segments minus the cylCount still left, using 0 when no firstCyl remains, and that every noted wall has the Pocket rule.